The simulation can only take its failure logic as a cut-set tree, so a model given as a fault tree cannot be simulated. The transition matrix checks should also apply when the logic comes as a fault tree. They should not depend on there being a cut-set tree to pass, and callers should still get the same validation errors either way.

Today TransitionModel has a single constructor taking the matrix and a CutsetTree pointer. It first rejects a null tree with "Cutset matrix must not be null." and then runs the matrix checks: not empty, component and state shapes, no consulted None cell. The matrix validation is tied to the cut-set pointer, but the runner now wants to build a Model from a FaultTree. That path will check its own null tree with a different message, then check the component count and the graph's top.

I want to add an explicit constructor that takes only the matrix and holds all the matrix checks. The existing constructor then delegates to it through a private static requireTree helper. The helper throws on null and otherwise returns the matrix, so the null check still runs before any matrix check. I prefer this to copying the checks, because the two paths then cannot drift apart. A test should pin down that a null cut-set tree still fails before an empty matrix is reported, and that the matrix-only constructor gives the same errors for bad shapes.